The job link that carries a running job's progress, status, preview page and end to the window is tied to the window class itself. It writes to the window's progress bar and status label directly and calls the window's private preview and job-end handlers, so the window cannot hide its widgets or its internals, and the link cannot be tested or reused without building a whole window. I want the link to know only that there is a GUI-thread object to deliver to and what to do with a batch of updates. Delivery, throttling and detach behaviour must stay as they are.

Today the link stores a FontPreviewApp pointer, app_, guarded by window_mutex_. update() merges a change into pending_, a Pending struct, and queues one deliver() on app_ when none is queued. deliver() runs on the GUI thread. It waits out DELIVERY_GAP with a QTimer::singleShot parented to app_. It then swaps out the pending batch and applies it by hand: it sets app.progress and app.status_label, calls app._show_preview for a preview, and calls app._extract_done for the end. That is why this file includes font_preview_gui.h, QLabel and QProgressBar. It is also why the window has to keep those members reachable from outside.

The cause is that deliver() does two jobs. One is the scheduling: queueing, coalescing, throttling, and dying with the receiver. The other is applying the result to a particular window. I mean to keep the scheduling here and hand the applying back to the window. The link will hold a plain QObject receiver_ under receiver_mutex_, plus a callback, apply_, that takes the merged batch. I will rename Pending to JobUpdate, since it is now the type the window receives and not a private buffer. The QObject is still needed because invokeMethod and singleShot bind the queued call's lifetime to it. That lifetime binding is what keeps a delivery from reaching a destroyed window. An interface class with virtual methods would also work, but the window already is a QObject and a std::function keeps the link free of any window header. I also considered passing separate callbacks for progress, status, preview and end. One callback taking the whole batch is simpler, and it keeps the order of application in one place, inside the window.

The thread rules carry over unchanged. update() still throws "the window is gone" once detach() has cleared the receiver. deliver() still reads receiver_ without the lock. That is sound only because deliveries run on the GUI thread while the receiver exists, and only that thread detaches. The comment saying so belongs next to the singleShot, which is now the one place deliver() touches the receiver. A batch with nothing set should still reach apply_, and the window's callback has to handle empty fields the way the old per-field checks did.

Elsewhere, the header's constructor and members probably need to change to take the receiver and the callback. The window has to pass a lambda that does what deliver() used to do: set the progress and status, show the preview, and finish the job. Once that is done, the window's widgets and handlers can become private. The tests are moving to look up widgets by object name and to query state through a probe class, so the window's object names have to stay stable.

A test should build a link with a bare QObject and a recording callback. Several quick updates should arrive as one merged batch. Deliveries closer together than DELIVERY_GAP should be spaced out. After detach, update should throw. Destroying the receiver should drop a delivery that is still queued.